The test helpers are duplicated across files. The CR LF line-joining helper lives in the in-process run header, while last-line parsing, the hex checks and the stop-message recognisers are each copied into several test files. This helper code should be kept in one shared test support place, so that the tests agree on the same definitions and can be maintained together.

Right now this header declares CrLfLines alongside the in-process run helpers such as RunInProcess, ListInMemory, ExtractInMemory and SampleArchive. Its body sits in the matching source file. Meanwhile, the fuzz-style and damage tests each keep their own LastLine, IsHex or IsUpperHex, IsStatusStop and IsBlockCrcStop. The versions differ slightly, for example in how they slice strings. The shared support source already includes the reference CRC, Hex8 and Text, so that is the natural home for these helpers. I move CrLfLines there as well.

The support source picks up a vector overload of CrLfLines. In this header I drop the declaration and include TestSupport.h instead of making every test file add it. That way existing users of InProcessRun.h still get CrLfLines. The existing tests that compare output against CrLfLines text should still pass, because the moved body does the same thing: it appends CR LF after each line. I still need to check that no file ends up seeing two declarations that disagree.